Reading a host page in the limited child costs far more memory than the page itself. Every PARAM's name and value is converted out of the parser's UTF-8 into our text type, held in the page's objects, then converted back to UTF-8 to write the reply. A page full of long method PARAMs can carry several copies of its text at once and push the child toward its limits. The child should send the same reply, byte for byte, while holding each PARAM's text only in the parse tree and in the reply.

Today the child decodes the page, parses it into a PageObjects, picks the control with ChooseControl and fills a ReadPageParams. EncodeReply then writes it through a Writer that owns its string. On the way, each PARAM's name and value becomes a Text through FromUtf8 in the parser, is moved into objectParams, and goes back to UTF-8 through Text16 and ToUtf8 in WriteParams. The reply string only grows once all of that already exists. For a page that is mostly method PARAMs, the child holds the parse tree, the Text copies and the growing reply at the same time. That peak is what I want to lower.

My plan is to write the PARAMs into the reply while the parse is walked, taking the parser's UTF-8 as it is. The parser can hand elements to a sink, so the reply writer becomes a PageElementSink: Object records an OBJECT's attributes and line, and Param appends the PARAM to the reply at once. Storing only the objects and rewriting EncodeReply over them would still leave the round trip through Text, so I am not taking that route. The catch is that the reply's head carries the hasObject flag and the PARAM count before the PARAMs, and neither is known until the walk ends. I write placeholders and patch them at the end. The flag sits at 1 + 1 + 8, after the kind byte, the encoding byte and the 8-byte replacedSequences. The count follows at the next byte. The existing test that corrupts bytes from offset 11 agrees with that layout. The control and its index list go last, so they can be written once ChooseControl has run.

To keep a single encoding path, I split the writing into a head, a per-PARAM part and an end. The Writer holds a reference to a caller's string instead of owning one, which lets both ParamsReply and the builder write into the same buffer. NumberAt does the back-patching. EncodeReply keeps its shape for refusals and missing ids, and for ReadPageParams it goes through the same three parts.

ChooseControl needs to know whether an OBJECT has a method PARAM, but it no longer has the PARAM text to check. So the builder keeps one flag per object, set by IsMethodName on each Param until the first method name turns up, and ChooseControl has to accept the objects with those flags. An unknown objectId must still throw HostObjectNotFound, now from Finish. A PARAM without a name or value gives an empty string_view, which should match value_or(Text()) turning into an empty string. The byte equality holds only if converting to Text and back leaves the parser's UTF-8 unchanged. That is probably true, since the parser emits valid UTF-8 with U+FFFD for bad references, but a test has to confirm it.

The caller has to change as well. ReadPageInChild returns the encoded string, and its refusal and missing-id branches encode their own replies. Since the child exits right after, it can leave the parse tree for the process end instead of freeing it. The builder reserves roughly the page's size plus a quarter so the reply does not reallocate over and over.

The test should build the reply both ways and compare the bytes. It should cover multi-byte and astral characters, character references including surrogates and a missing semicolon, nested OBJECTs, noscript and template content, svg, a NUL inside a value, no OBJECT at all, method names in mixed case, an id chosen among several OBJECTs with width and height set, and an unknown id that must throw.